The installer download accepts files of any size, so a misbehaving server can fill the disk. It also reports success whenever the transfer ends without an error, even when the connection simply closed partway through a body that had no announced length. The stall rule is fixed inside the download code, so callers and tests cannot choose how slow a transfer may get before it is dropped. I want downloads to have a size ceiling, to fail clearly when a file is too large or may be cut short, and to take their size and speed bounds from each request.

Today `CurlGet::get` sets a fixed low-speed rule from a literal and a file-level constant: at least 1 byte a second over `kStalledSeconds`. It sets no size limit. In `finish`, anything other than an abort, a write failure or an HTTP error is judged by the curl code alone, and `CURLE_OK` means success. That trusts the connection's end to mean the body's end. For a response with no Content-Length that is not chunked, the server shows the end of the body only by closing the connection. A dropped connection then looks exactly like a finished file, and a truncated installer could be kept and later run.

I'll carry the bounds on the request instead: `request.maxBytes`, `request.lowSpeedBytes` and `request.lowSpeedSeconds`. I could keep the constants here and add a size constant beside them, but callers need to reach these values. The download window copies its defaults from a default-built `HttpGet::Request` into public members, which lets a test lower them. So the stalled constant goes, and the low-speed options take the request's values.

For size I use two checks. `CURLOPT_MAXFILESIZE_LARGE` turns away a response whose announced length is already past the limit before any of it arrives. That cannot catch a chunked or close-delimited body, so `writeCallback` also counts: if `received_` plus the incoming block would pass `maxBytes_`, it sets `tooLarge_` and returns 0 to stop the transfer. Either way `finish` reports the limit in MB when it is a whole number of mebibytes and in bytes otherwise. That check comes after the abort branch, so a user's cancel still reads as an abort. `tooLarge_` has to be tested before `writeFailed_`, since both stop the transfer the same way. `get` resets `tooLarge_` and `chunked_` and stores `maxBytes_`. I'll check that `received_` is reset somewhere per download, as the count depends on it.

For completeness, on `CURLE_OK` I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If a length was announced, the bytes received must equal it, and if not, the reason names both numbers. If no length was announced, the body counts as whole only when it came chunked, because chunked encoding marks its own end and curl would fail a broken one. I track chunked myself in `headerCallback`: a `Transfer-Encoding` header, matched case-insensitively, whose value contains "chunked". I reset the flag on every status line so that a redirect's headers do not carry over to the final response. A close-delimited body without a length now fails with a message saying it may be cut short. That is stricter, but for an executable I'd rather refuse than guess.

Edge cases: a limit that is not a whole number of mebibytes gets the bytes wording. A body that exactly reaches `maxBytes_` passes, because the test is strictly greater than. A HEAD-like empty body with Content-Length 0 matches 0 received.

Tests should pin down several things. A declared length over the limit fails with the size message and writes nothing. An undeclared oversized chunked body stops at the limit with the same message. A chunked body of the right size succeeds. A close-delimited body without a length fails with the cut-short reason. A redirect from a chunked response to a plain one does not count as chunked. The low-speed values from the request actually stop a slow server.